Restoring a record's copy and running a local backup each carry their own batching logic for copied files. That logic covers staging temporaries, flushing once per batch, and renaming into place without replacing. The same limits are duplicated in both places, so the two paths can drift apart. The restore should share the backup's batching, including its way of placing files under free names. A replaced regular file must still be kept as a version of the record first. Behaviour the user sees should stay the same.

Today RestorePass copies each file through FileCopier into a staging folder. It holds the completed temporaries as Pending entries, each a temp path and a File pointer. After one flush, commit() renames each into place. With overwrite NEVER it uses RenameNoReplace::move and discards the temporary when the name is TAKEN. Otherwise it stats the name and leaves a folder alone. It skips an unchanged file under CHANGED and calls keepAsVersion before a plain renameat. The batch limits (20000 files, 256 MiB, 5 s) are copied from the backup's copy phase. The backup has its own PendingCopy struct and the same constants.

I want both paths to go through one CopyBatch. commit() then takes a CopyBatch::Copy and the batch, and looks up the File by copy.item. It discards through the batch, and calls batch.place with the folder, name, target, and optional versions, plus a flag saying whether replacing is allowed. The NEVER case passes false and treats TAKEN as left alone. keepAsVersion gives way to versionsOf, which moves nothing itself. versionsOf only says where a replaced file is kept and throws when the store cannot be opened, so nothing is replaced then. The batch does the keeping as part of placing.

Placing can also report FOLDER_IN_PLACE, meaning a folder appeared between my fstatat and the place, and that copy must be discarded. The header comment, the StagingFolder usage note, and the includes need updating. RenameNoReplace and VersionsFolder drop out of the restore. Tests should pin down these cases: NEVER leaves a name that appeared after planning untouched, CHANGED skips equal files, and a folder in place is left and reported. A replaced regular file is kept as a version, and a store that cannot be opened leaves the original intact.